The saving tests repeat small helpers that other test files also carry in their own copies. Each file has its own way of copying the sample document, of writing bytes to a file, and of closing a window while answering "No" to its questions. The interrupted-save check also runs as a separate test that rebuilds the same hard-linked document that saveFollowsLinks already sets up. Several checks say the same thing twice. The tests should use one shared set of helpers and drop the duplicate setup and redundant assertions. They must still pin down the same behaviour, and more tightly where a check is loose today.

Today copyOfSample removes the target, copies BRW_SAMPLE over it and sets owner read/write permissions. A private static closeWithoutSaving scripts two "No" answers, the first for a detached window's question, and then closes the window. The outside-changes tests have their own document(), writeFile and a one-answer closeWithoutSaving. The file-operations fixture writes its files by hand. I want all of them to use shared helpers from the common test support: copySample for the copy, writeBytes returning a bool that callers wrap in QVERIFY, and closeUnsaved for closing. One thing I still need to check is that closeUnsaved answers enough questions for a window that has a detached editor. The local version answered twice for exactly that reason, so the shared one must cover it, or the three call sites here will hang or fail.

interruptedSaveInPlaceIsNoticed makes linked.brw plus a second hard link, types, saves, and then checks the notice after truncating the file. saveFollowsLinks already saves a hard-linked document in place through the autosave copy and ends with an unmodified window. So I can move the truncate-and-reopen part to the end of saveFollowsLinks. There the exact comparison of boxes.texts() against the single expected notice replaces the old boxes.count() == 0. It is stricter than that count, because any stray box before the notice now fails the test. The final window->close() can stay a plain close, since the save left nothing modified.

Some checks are loose. In the autosave-guard test, the only assertion on the autosave reached during the question was that the autosave file is gone after the close. That holds even if the autosave fired inside the question did write, because the close removes the file anyway. Instead I record the file's size from inside the responder, right after the nested autosave, and require it to be zero. The file was resized to zero beforehand, so this proves the autosave during the question wrote nothing. The test for the two windows' file names becomes one directory listing of autosave.* and errorsave.* in the working directory. That also rules out extra stray files, and I keep the open-handle and second-name checks.

Some assertions are redundant. isModified next to a title check for "* " says the same thing twice, so I keep the title check, which is what a user sees. Consecutive QVERIFYs on closed and visibility fold into one. The explicit document.close() before reopening in the journal test goes away. Probably the handle still open in append mode does not disturb the window's newer-than check, but I need to confirm the file time survives until the window reads it.

In the other test files the same helpers replace their local copies. In the window test closeUnsaved replaces the scripted "No" plus close, and the tree actions are looked up with findChild instead of a loop over treeActions. Some checks there leave, mainly the link-description block and the duplicated title and undo checks, so I need to make sure that behaviour is still covered elsewhere.

After this the suite should pin down the same things: the autosave and errorsave names, in-place saves through hard links, the notice naming the autosave copy after a cut-short save, and that no autosave writes while a close is asking its question.